The counter-flow mean temperature difference can only be called through a wrapper. That wrapper traps a zero end difference, returns an empty cell and records "Invalid procedure call or argument". Callers working in plain doubles want the same mean without that handler, so the run-time error reaches them and they can handle it themselves.

Today CounterflowLmtd wraps the counter-flow mean in a handler. For (60, 40, 30, 60) it returns an empty ValueCell and puts "Syntax errorInvalid procedure call or argument" into RunErrors slot 1. A caller that wants a double and its own error handling cannot reach the bare computation. CounterflowMean already does the arithmetic, so I add a thin PlainLmtd(t1..t4) returning double that calls it with no try block. I keep it thin and do not pass a flag into CounterflowLmtd, because that would put two behaviours into one entry point. I also update the header comment on LogMeanTempDiff so its discussion of the equal-ends test (absolute 1E-6 K) names PlainLmtd.

The tests should pin down two things. The worked example (80, 50, 20, 40) must give 34.76059496782208 within 1e-10, matching the wrapped result for the same temperatures. The zero-end case (60, 40, 30, 60) must throw RunTimeError rather than come back empty. In the failure-behaviour table I add a Raises row with ErrorKind::InvalidArgument beside the existing GivesEmpty row for the wrapper.